The test fixture builds sales line rows without an "iid" field. The real data gives every line an iid, and settled lines keep the iid of their unsettled copies. Fixture rows need a distinct, increasing iid each so tests can match lines the way production data does.

The protected helper builds each line row as a map of string keys, for example xmmc, dl, sl, xsje and tcje, with jzr fixed to "管理员". Nothing in that map identifies the line, so code that keys or joins on iid gets no value from the fixture. I want every row to carry its own integer. The simplest option is a private counter on the fixture, m_lineIid, starting at 0 and pre-incremented per row, so the first row gets iid 1. A hash of the fields or the row's position in the output would not give settled and unsettled copies the same iid, and the counter's comment records that they must share one.

The counter is per fixture instance, so every test starts again at 1 without cross-test leakage. I still need to check how the settled copies are made. If they reuse the same row map, the iid carries over unchanged. If they go back through this builder, they get a fresh iid and break the rule. A test should confirm that ids are distinct across lines and that a settled line's iid matches the iid of its unsettled copy.